On some systems, such as older Windows versions and Wine, pressing Ctrl+A in one of the program's edit fields does not select the text. That is inconsistent with the rest of the program, and users expect Ctrl+A to select everything. Every edit should select all of its text on Ctrl+A without changing the text or reporting a change. The scripted user and the tests also need better access to the Windows layer. They need to find a window from its dialog template, read back a control's tool tip, feed in a message as the loop would handle it, and run message boxes and the open-file dialog without any real UI.

At present the pump loop in `pumpOne` takes a message and handles it in one step. It takes a router argument: the main loop probably passes the program's router, and `runModal` passes nullptr, so key routing is turned off inside modal loops. A test cannot run the handling half without going through `GetMessageW`. The Ctrl+A character reaches the edit through `TranslateMessage`/`DispatchMessageW` or `IsDialogMessageW`, and what the edit then does depends on the system. Windows also knows nothing about template ids, so a test cannot ask which window came from `kMain`.

I am splitting `pumpOne` into taking and handling. The handling half becomes a public `deliver(MSG&)`. Inside it I catch `WM_CHAR` with wParam 0x01 aimed at an Edit and send `EM_SETSEL 0, -1` before any dispatch. Catching the control character, not the WM_KEYDOWN, means I do not have to track modifier state. It also means the character never reaches the edit, so no `EN_CHANGE` fires and the text stays the same. Because `deliver` no longer gets a router argument, I store the program's router in `router_` and keep a `modalRuns_` counter that `runModal` raises. `deliver` then routes keys only when no modal loop runs, which matches today's behavior where modal runs passed nullptr. The class-name comparison in `notificationOf` becomes a shared `hasClass` helper, and `isEdit` is built on it. `hasClass` also guards against a null hwnd, which matters because `deliver` may see thread messages.

For the tests I add a few things. Each Window records `templateId`, which makes `windowOfTemplate` possible. `toolTip` reads back the tip in 1252 form. Message box and open-file hooks replace the real dialogs, and `fileMessageBox` must go through the same message box hook. The `handleOf` declaration is for the scripted user.

The tests should pin down these points. A Ctrl+A sent to an edit with its caret at 1 selects from 0 to 4 on "12.5". The text does not change, and no Changed notification is counted. `windowOfTemplate` finds the window and returns 0 once the window is destroyed. `toolTip` gives back exactly the string that was set, including "\n" and \x85, and gives back empty when there is no tip or the tip was cleared. Both message box calls reach the hook with the file parts joined, and `openFile` returns the hook's path.